The Go to Folder dialog accepts whatever is typed in its path box and closes at once, even when the folder does not exist. The user then lands nowhere and gets no explanation. OK should close the dialog only for a path that is really there. A missing path should get a clear error, and the dialog should stay open with the text selected. Checking a path on a mount that does not answer must never freeze the dialog: after a few seconds it should report that there was no answer. The path box should also have the keyboard when the dialog opens, and the dialog should open wide enough to show long paths.

Right now accept() normalises the trimmed text from m_path, stores it in m_result, calls UpdateAndStore on the history and closes. Nothing tests whether the path exists. The caller gets an arbitrary string, and the history keeps a typo forever. Focus also starts wherever the layout puts it, probably on the list, even though typing a path is the main use of the dialog.

The check itself is simple: resolve the typed text against the panel's folder, which I need to keep as m_base because a relative name lies in it, then stat it. The hard part is that stat on a dead network mount can block for a long time. Calling it on the GUI thread would hang the whole window. So I run the check on a detached std::thread and post the result back with PostToGui, guarded by a QPointer in case the dialog is gone by then. In parallel, a QTimer::singleShot bounded by kCheckTimeoutMs reports ETIMEDOUT. Whichever of the two arrives first wins. A generation counter does the dropping: Checked ignores any generation that is not current and bumps the counter when it acts, so the late arrival is discarded. I considered QFileInfo::exists on a QtConcurrent future, but a blocked stat can never be cancelled anyway. A detached thread that may linger is the honest model, and it keeps the dependencies small.

The path is edit text, so I turn it into native bytes with FileNameFromEdit. If that conversion fails, StatError returns EILSEQ instead of statting something mangled. Any other failure passes errno up, and SystemErrorText turns it into the message. The box in MsgText shows the typed text, a blank line, then the reason, and afterwards the path box regains focus with the text selected so the user can fix it. An empty box skips the check and goes through Checked with error 0, so it still accepts an empty result as before. A second OK while a check runs is ignored through m_checking, and a busy cursor shows the wait. If the user cancels during the check, Checked sees that the dialog is no longer visible and does nothing more.

Tests cannot wait on a real hung mount, so I make the check injectable: SetPathCheck takes a function returning errno plus a timeout, and an empty function falls back to StatError. IsChecking exposes the pending state. Because the timer captures this, it is tied to the dialog's lifetime through the context object, which is fine.

Other parts have to follow. The header needs the new members, the std::function include and an OnInitialLayout override that widens the initial rect to about sixty average characters. The tab order goes from m_path to m_list, with focus and select-all set in the constructor. An existing test that called accept() and then read Result() right away now has to wait until result() is Accepted, and should assert first that the chosen path exists.

The new test should cover four things. Typing "nowhere" and pressing Enter shows a message that starts with the text and contains the ENOENT wording, and the dialog stays visible and is no longer checking. A check that blocks longer than a 200 ms timeout shows the "no answer" message, IsChecking is true right after accept, and the dialog stays open. Restoring the default check on an existing "here" folder closes the dialog with "here" as the result, and no further message appears.